The end-to-end suite only ever runs against a single kiv-server, so nothing shows that two server instances sharing one PostgreSQL database and one object-store bucket stay consistent. The multi-device tests should be able to run in that setup, with one device talking to a second instance, selected by an environment setting. Runs without that setting should behave exactly as they do now.

Today the E2ETest fixture starts one ServerHarness in SetUp, and Kiv always sets HOME, XDG_CONFIG_HOME and KIV_SERVER to home_ and that one server. Login signs in once. So the "two devices" in TwoDevices or RandomSync share a HOME and a server. They exercise the client logic, but never the case where two servers coordinate through shared storage. I'll read KIV_E2E_BACKEND. For "postgres-s3" I get shared database and blob URLs, probably from a support helper, and skip when they're unavailable. I start a second harness with the same options. Any other non-empty value is a hard failure.

I don't want every test rewritten to pass a device argument, so Kiv decides routing on its own. A folder a test marks with OnSecondServer counts as the second device. Any run whose cwd, or any argument, is that folder or lies under it gets a separate second HOME and the second server's BaseURL. Prefix matching has to require a "/" boundary, or "a" would match "ab". Login has to sign in on the second HOME too, or that device runs unauthenticated. TearDown drops the second server first. Single-instance runs must stay unchanged, so OnSecondServer does nothing there. The real test is that TwoDevices and RandomSync pass in both modes.